The transcode window can only encode every clip below raw/, and it is unrelated to the main window. A user who has selected shots in the grid, or narrowed it with a find, cannot encode just those clips. They want to open the window from the main window and choose between the selected shots, the shots the find shows, and every clip. Closing that window must not quit the program; it should cancel what is running.

Several smaller faults need fixing as well:
- "Current File" shows the last clip the scan looked at rather than the clip being encoded.
- "Total Files" keeps adding up across runs.
- The log carries over from the previous run.
- The SQL field has no label.
- A single enormous line of text freezes the window.

Today the dialog has one constructor that builds the whole form and shows it, and its stop() marks the window as closing, stops the queue and closes the process. That fits a standalone tool, where closing the window ends the client. The main window now opens the dialog from a menu action, so the dialog needs a second mode that lives beside the main window. To keep the layout in one place, I'll move the form construction into a build(bool) that both constructors call. A flag, endsClient, records which mode this instance is in. When the dialog does not end the client, stop() turns into a cancel-and-hide: a scan stops at its next clip, a running encoder is stopped, and the waiting jobs are abandoned with a note. Closing the window must not tear down a process that the main window still expects to reuse.

For the choice itself I'll use three radio buttons in a QButtonGroup, and only in the main-window mode. The selected and found buttons carry their counts in the label and are disabled when empty. The default is the first non-empty option: selection, then found, then every clip. chosenClips() returns an optional set, where nullopt means every clip, and that value goes into TranscodeScan::Input::only. Filtering belongs in the scan rather than the dialog, because there a clip outside the choice can be skipped before it costs a database statement, and chosen clips with no file below raw/ can be reported.

Cancelling during a scan needs care. scan() runs inside start() and pumps events, so cancelRun() may run while the scan is still on the stack. I'll track scanning around the call. If a scan is in progress, cancelRun only sets cancelled; the scan callback then returns Stop, and scan() reports "Cancelled: nothing was queued." and returns false, which lets start() call finishRun as it normally does. Outside a scan, cancelRun stops the queue, abandons, finishes and shows its own message. nextFile must also return early when cancelled, or the queue's finish signal would start the next job.

The rows are stale because nothing resets them between runs, and because currentFileLabel is set during the scan but never from the job. At the start of each run I'll clear fileCount, the three labels and the progress bar, and clear the log in scan(). In jobStarted the label takes the job's source. The jobRan flag lets finishRun clear the label when nothing ran and keep the last encoded name when something did. I'll also relabel the progress bar "Progress of this job:" since it restarts at 0 for every job, and give the condition field a proper row label instead of addWidget.

Long lines need bounding. Laying out a million-character line takes the text layout minutes, so the message label and both log paths will cut text at 4000 characters and add a note of how many were dropped. I'll step back one character if the cut would split a surrogate pair.

Tests should pin down several things:
- The form rows in the online case now include the condition label and the renamed progress row.
- A second run reports its own total and an empty current file.
- While each job's encoder runs, the current file matches the running job and the label reads "job N of M".
- Cancelling mid-scan queues nothing.
- The shot choice limits which clips are encoded.